Running `serve --demo --site <folder>` today ignores the given folder and always serves the bundled demo site. Users want to serve their own site while still getting the demo database built from the bundled demo script into their site's data folder, even when that folder does not exist yet.

Right now EnsureDemoDatabase takes only site_root. It reads data/demo.sql from site_root and writes data/demo.db beside it. Serve also overwrites site_root with FENNICK_DEMO_SITE whenever --demo is set. So a user's own site can never be paired with the demo database. Even if it could, the user's site has no demo.sql and probably no data/ folder. I will keep the output under site_root and let the script come from a separate script_root. An empty script_root falls back to site_root, and I default that parameter in the header so existing callers keep working. Serve then passes FENNICK_DEMO_SITE as the script root. It replaces site_root only when no --site was given.

Before opening the script I create data/ with create_directories, using an error_code. A failure there is not reported on the spot. It surfaces later when writing the database fails. The IsUpToDate check now compares the database against the bundled script's timestamp. A test should start serve with --demo and --site on a temporary folder that holds only index.html. It should check that the page served is that file, and that data/demo.db now exists in the temporary folder.